When the reverse face of the band is shown, the net twist table still lists each card's twist as the front face has it. The cards appear in front-face order and each turn keeps its sign. The table should match the face on screen, mirroring the cards and flipping the turn direction, so that it agrees with the picture beside it.

Right now NetTwistModel reads document_.NetTwist() directly, in Reload for the largest value and the column count, and again on every data() call. NetTwist always describes the front face, because the band always holds the front. The document is gaining a ShownNetTwist() that gives the twist as the shown face lists the cards. That function returns a vector by value, not a reference. So I can't just swap it into data(): it would build a fresh vector for every cell and every role. Instead I keep a twist_ member, fill it once in Reload, and have both Reload and data() read that copy. Then largest_, columns_ and the cells always come from the same snapshot.

Reload has to run when the face is switched, not only on twistChanged. I still need to check how that signal is wired. A test should switch to the reverse face and expect the columns mirrored and every sign flipped. Switching back should restore the front values exactly, and the largest-value highlight should follow the mirrored column.